The source is not laid out consistently. Trailing comments sit at varying distances from the code, with three spaces in some places and two in others. Long declarations and calls are wrapped at a narrower width in some files than in others. Formatting should be uniform across the project, matching one wider line limit and two-space comment spacing, so that later diffs show only real changes.

In this header the trailing comments on Origin's members, on BridgeCaller's fields and on m_used are padded with three spaces, while other places in the project use two. The BridgeCallAllowed declaration is split over two lines even though it fits on one at the wider limit the other files are moving to. The same drift shows up elsewhere. The DecideNavigation overloads and their header wrap early. DocumentPart is a three-line body that fits on one line. A few one-statement ifs push their continue or return onto a second line. In the fuzzer and in LoginPageAddress, long calls break at odd points. So this is not one file's problem. Parts of the codebase are wrapped at a narrower width than others.

I'm making this a pure reformat across every affected file: no change to logic, signatures or comment wording. The definition of BridgeCallAllowed must be joined the same way its declaration is so the two still read alike. Doing it all at once, probably by running the formatter with the project's settings, beats touching files piecemeal, because then the next real edit won't drag unrelated whitespace along. Nothing needs new tests. The existing tests and the fuzz target should build and pass exactly as before, since behaviour doesn't move. A formatter check would keep the layout from drifting again.